The logger-folder check is only shown to accept a real drive root by a test that mounts a filesystem of its own, and only the superuser may do that. Anyone else who runs the suite never sees the accepting path tested, only the refusals. The wanted outcome is a test, run by any user, showing that a filesystem already mounted at its root passes the check, while a folder inside it, or a mount on one of the computer's own disks, is refused.

Today `mountedFilesystem` mounts a filesystem into a `QTemporaryDir` and checks both `CheckLoggerDirectory` and the system mount source against it. Mounting is only allowed for the superuser, so for an ordinary user that test probably does nothing useful. The refusals, such as "/" being an own disk, are covered elsewhere. That leaves the one outcome that matters most, a drive being accepted, untested for most people. I don't want to fake a mount table here, because the point is that the check agrees with the real system. So I'll use a filesystem that every Linux machine already has mounted: the kernel's /proc.

First I parse /proc/self/mountinfo with `ParseMountInfo` and require a /proc entry. That way, on an odd system, the test fails plainly instead of passing for the wrong reason. With "/" as the only own disk, /proc must pass, and I print `check.reason` if it doesn't. /proc/<our pid>, built from `QCoreApplication::applicationPid()`, is a folder inside that mount, so its reason has to mention "not the root of a drive". If /proc/self is listed as an own disk, /proc has to be refused as "own disk". That pins down that the own-disk test probably compares filesystems, not literal paths. `std::any_of` needs `<algorithm>`. I'll also reword the comment above `mountedFilesystem` so it reads as a superuser-only extra, since the check itself is now covered everywhere.